A plug-in can call into its host while it holds one of its own mutexes. Parameter gestures, value changes, resizes, latency and program changes go straight to the host connection from whatever thread reports them. When the host is waiting on the plug-in from another thread, the two can deadlock. The wanted outcome has two parts. Calls into the host must never be made with a plug-in lock held. Checked builds must catch the mistake at the call site, and test hosts must be able to detect it in every call the plug-in makes into them.

Today the thread-role header only tracks which role a thread plays, kept in a thread-local `ThreadRole`, and `ExpectThread` aborts in checked builds when a hook runs on the wrong role. Nothing records whether the thread holds a plug-in mutex. `IEffectBase` calls `mHostConnection->BeginEdit`, `Automate`, `EndEdit`, `EditorResized` and `LatencyChanged` inline, so any caller holding a lock passes that lock into the host. Rather than audit every caller, I am routing these notifications through a queue. An adapter then delivers them from a point where no lock is held. That point needs a check, so I am adding a per-thread count of held plug-in locks next to the role. It uses the same initial-exec thread-local pattern, so reading it is cheap.

The plug-in mutex wrapper still has to increment and decrement that count on lock and unlock. It counts rather than uses a flag, so nested locks work. `ExpectUnlocked` mirrors `ExpectThread`: it prints the file, line and function and aborts only when `kThreadChecks` is on, and otherwise marks its arguments unused. `PlugMutexesHeldByThisThread` is public so that test hosts that link the plug-in can assert on it in every callback. Tests should pin down three things: `DeliverEdits` and `OnEditorTick` abort under a held lock, the count returns to zero after unlock, and queued edits reach the host in order.